Five GUI test fixtures (effects page, job running, main window, modify dialog, photos page) each repeat the same block: a scratch program folder, scripted prompter, scripted file chooser, recording URL opener and a main window built from them. I want this setup defined once and shared, so it cannot drift between fixtures.

Each fixture declares `folder`, `prompter`, `files`, `urls` and `window` with identical initializers. `window` is built from an `AppEnvironment` holding pointers to the three fakes. I will move those five members, in the same order, into one support header and have each fixture inherit it as a protected mixin next to `::testing::Test`. A shared base fixture derived from `::testing::Test` would also work, but the mixin keeps the gtest base explicit in each fixture and leaves the helper as plain setup.

Order matters. Fixture members such as `page = *window.Effects()` and `project = window.Project()` read `window` in their initializers. Base classes are constructed before members, so `window` is ready when they run. Inside the helper, `folder` and the fakes must stay declared before `window`. Because the names are unchanged, test bodies need no edits. The existing tests are the check; they should pass unchanged. The build setup probably needs the new header listed.